The copy step takes the full matching result rows as its input, so copying is tied to the matcher's row type. The command-line path is also meant to feed it rows from a saved plan, where rows refused before the copy still have to be accounted for. Copying should accept a plain description of what to copy, separate from how the rows were matched. Behaviour must not change: batching, naming order, cancellation and keep-existing all stay as they are. A long run of rows that prepare no copy, such as a dry run, should also not build up unbounded memory while a batch waits.

Today `CopyRows` takes a `std::span<const ResultRow>`, and so do `CopyRun::CopyAll`, `Gather`, `Prepare` and `RowRefusal`. The copier therefore depends on the matching layer's `ResultRow`. The CLI's `CopyInput` pulls in the lookup-pass header only to name that type. What the copier actually reads from a row is small: the closest match, the archive and new names and the like. A row type owned by the copy module, declared in its own header, removes that dependency. The CLI can then carry rows that never were `ResultRow`s, together with their ROM names and a flag to refuse targets that exist under those names.

I could overload `CopyRows` for both types, but then the copier keeps knowing about matching, which is the thing I want to end. Instead the matching side gets a small conversion from result rows to copy rows. Callers that start from matching results, the dialog's `CopyRowsAndReport` and the tests, wrap their rows in that conversion. The converted rows only need to live for the call, since the span is read inside it. If they hold views into the result rows, those result rows have to outlive the call, and in every caller here they do.

While changing `Gather` I add a cap on the row count of a batch. Today a batch closes at `m_batchFiles` prepared copies or `kBatchBytes` bytes. A dry run or a long stretch of unmatched or refused rows prepares no copy, so neither limit is reached and `batch.rows` grows with the whole input. A fixed row cap bounds it. It can only split batches earlier, and naming stays in row order across batches, so results should not change.

In this test file the only edit is how rows are handed in. Each call wraps `m_rows` or `rows` in the conversion, and the file includes `matching/lookup_pass.h` for it. Every expectation stays as it is: naming only after sync, overlapping batches reporting in order, the stop cases, and keep-existing counting the file made meanwhile. That the counts are unchanged is itself the check that the new row type carries everything the copier used.